The banded despeckle filter can only run a group of passes from one plane into a different one. As a result, the groups have to alternate between the destination and a spare plane. On wide images this costs a full sweep through the spare plane for every group. It can also cost an extra group, so that the last group lands in the destination. Wide planes should be filtered group by group in place on the destination instead. The output must stay identical, and bands of a group must still be able to run concurrently.

Today DespeckleBandRange gives each band the linear range a pass works on. The reference band copies that reach straight out of `in` into scratch memory. This is correct only because `in` and `out` are separate planes. If bands of one group run concurrently on a single plane, a band reading rows beyond its own may see a neighbour's already filtered output.

The fix is to snapshot the rows around each inter-band edge before the group starts. A band run in place then reads its own rows from the plane and everything beyond them from those copies. I need two helpers in this header. The first is DespeckleHaloRows, which says how many rows a snapshot must cover. Each of `count` passes reaches width + 1 samples further, and the first pass also reads its neighbours. So I take (count + 1)·(width + 1) samples, round up to rows, and add one row of margin. The second is CopyBandInput, which splits a requested [a, b) into three parts: the part below rowBegin·width from `above`, the middle from the plane, and the part at or beyond rowEnd·width from `below`. The above and below parts are offset by aboveRow and belowRow. When the band does not run in place, the bounds collapse to [a, b), so the whole range comes from the plane as before. Empty or fully one-sided ranges have to be clamped correctly.

Elsewhere, DespeckleBand gains the halo pointers and rows. The strip and reference paths call CopyBandInput. The planner enables halos only for wide rows, and only when the copies fit the spare plane; otherwise it keeps the alternating scheme and parity fix. Tests should check that the in-place band output matches the two-plane output for bands touching the top and bottom edges, several group sizes, and narrow widths.